The voucher window keeps its open mode and its "is a voucher open" state as process-wide globals. A caller sets `TFrm_Islem::openMode` before building the window, and `TFrm_Islem::isOpen()` answers whether one is showing. That state leaks between tests and between code paths. A test that forgets to reset it breaks the next test, and every caller has to remember to set it and then restore it.

The mode should be given when the window is created, and the question "is a voucher open" should be answered by whatever owns the window. The voucher tests should follow this, and they should stop repeating the "what another run sees" database helper.

Right now the voucher tests build `TFrm_Islem window(m_shell->context)` and depend on a static `openMode`. In most cases that static holds its default, `New`. The view-only test sets `TFrm_Islem::openMode = View` just before it constructs the window. Because of this, `cleanup()` has to check two things after the shell is torn down: that `TFrm_Islem::isOpen()` is false, and that `openMode` is back to `New`. Its job is really to police global state that one test could leave dirty for the next. The open-voucher path in the window support code does the same kind of work. It sets the static in `showVoucher` and resets it in a catch block when an exception is thrown.

The cause is that the mode belongs to one window, yet it is stored on the class. The "one voucher at a time" guard is also kept as a class-level flag. The window support code is moving both of these out. The mode becomes a constructor argument, which callers can read back through `mode()` and `isViewOnly()`. The open guard moves to `context.navigator->voucherOpen()`, and the navigator now opens the voucher through `openVoucher(mode, prepare, parent)`. This file has to follow that change. Every direct construction now passes its mode explicitly: `New` for the fresh-header tests and `View` for the exit-voucher test. The extra line that assigned the static is no longer needed.

I considered keeping a default argument of `New` on the constructor, so the direct constructions could stay as they are. I prefer to spell the mode out at each site. If it is written out, a reader sees that each test builds a new voucher and nothing is read from hidden state. The view-only test then matches the others, with the difference sitting in the argument itself.

For `cleanup()`, the open check becomes `m_shell->navigator.voucherOpen()`. There is no longer a static mode to compare, so that comparison goes away. The check has to run before `m_shell.reset()`, because the navigator lives inside the shell. It also needs a guard for a null `m_shell`, since a test whose `init` failed may leave the shell unset. The command-path test checks `voucherOpen()` while the dialog is up, which pins down that the navigator really tracks the open window. Windows built directly in a test never go through the navigator. For those, the cleanup check only confirms that nothing went through the navigator and was left behind.

The `otherRun` helper currently opens a second `db::Database` on `m_shell->folder.companyPath()` using the shell's settings. The import tests contain an identical copy, named `committed`. The shell is gaining a `committed(sql, params)` method that does the same work against the current company database's name. So `otherRun` can become a one-line forward to that method. I keep the local name so that the call sites and its comment can stay unchanged.

The tests should pin down the following behaviour. A `View` window still shows the red exit bar and leaves the datasets' modify permission as the test expects. Every other test still behaves exactly as it did under `New`. After each test, the navigator reports that no voucher is open. The committed-value checks should still see only committed rows, now through the shared helper.